The test sources and the database builder do not follow one consistent layout. The gtest header sits in its own block after the standard headers. Some lines run past the column limit the rest of the code keeps to, and a few stray blank lines sit inside the anonymous namespace. Running the project's formatter over these files produces a diff, which makes real changes harder to review. The files should already match what the formatter produces, with no change in what any test checks or what any program prints.

The Surface test file opens its includes with unistd.h and then the standard headers, and gives gtest its own block below them. Its anonymous namespace starts and ends with a doubled blank line. One statement runs past the column limit: the probe_pgm call that builds a header with a 5000-character comment. The "too long" EXPECT_NE for path_too_long fits, but is wrapped differently from the formatter's layout. The experiment, locale, support and build_database sources have the same kind of drift. There the problems are gtest placed as a separate block, long EXPECT and ASSERT lines, and a long fprintf call in build_database.

The cause is probably that the formatter's include categories treat the angle-bracket gtest header like a system header. It therefore sorts with unistd.h instead of standing apart. I could tune the include categories so gtest keeps its own group. That would mean changing configuration to match habit, so I accept the formatter's output as it is. I move gtest into the first sorted block, re-wrap the long calls where it breaks them, and drop the extra blank lines.

Only whitespace and include order change. I still need to make sure no header depends on gtest being included after the others; reordering them probably changes nothing. Every string literal, including the "too long" and warning texts, stays character for character the same. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again over these files should report no differences.